Bitmap32::View is under-documented. Callers aren't told that painting through the returned QImage writes straight into the bitmap, that copying the image first breaks that link, or what Format_RGB32 does to alpha. Format_ARGB32_Premultiplied, which has the same memory layout, should also be accepted and documented.

Today the comment on View says only that it is valid while the size is unchanged and the bitmap alive, that Format_ARGB32 and Format_RGB32 share our pixel layout and that other formats fail with EAssertionFailed. It leaves out three things. Painting through the view lands in our buffer only while the QImage is not copied, because a copy detaches it. With RGB32, QPainter keeps alpha at 255. And Format_ARGB32_Premultiplied uses the same 0xAARRGGBB word, so it can be allowed as long as the caller's pixels are already premultiplied. I'm spelling these out in the header rather than adding a separate view function per format, since the single format parameter already covers them.

The implementation's format check probably needs a look so that it accepts the premultiplied format. A static_assert on sizeof(Color32) == 4 pins down the layout assumption. Tests should cover a few things. Drawing through View(Format_ARGB32_Premultiplied) should change our pixels. Drawing with RGB32 should leave alpha at 255. An unsupported format should still raise EAssertionFailed.